The usage tracker's public interface carries two accessors that only tests use: one returns the stored session id and one reports whether a report is still in flight. Tests should check the tracker only through the requests it sends, so production callers see just the reporting interface.

Today PortalUsageTracker publicly exposes TrackingSessionID(), which returns sessionId_ unchanged, and InFlight(), which reads the shared inFlight_ flag. Nothing but tests probably needs either. That ties the tests to internal state rather than to what goes over the wire. I will drop both accessors and move the comment about the tracker's last answer onto sessionId_ itself, so the meaning stays documented. I will leave inFlight_ and its shared ownership, which guards against late callbacks, as they are.

The tests have to change with this. Instead of reading the id, they can trigger the next report and read the sid from its URL. Instead of InFlight(), they can check that a follow-up TrackUsage() really sends a request after an answer or a failure, or wrap the HTTP client and count the requests still pending. The tests should pin down three things. A failed or oversized answer keeps the previous id. An empty id stays empty when the tracker is down. Requests never overlap.